Under a dark desktop palette, the number-entry popup is hard to read. Its echo box frame and the frame around its prompt are drawn in fixed black over the palette's dark window colour. They should follow the active palette, so the popup reads under both dark and light themes.

In CKeyNum::paintEvent I draw the rounded echo box with a 3-pixel pen, then the prompt label's rectangle with a 1-pixel pen. Both pens are hard-coded to Qt::black. The echo box fill already comes from palette().window(). So when the desktop palette is dark, the fill turns dark but the frames stay black and nearly vanish. The cause is that black pen, not the layout.

The fix is to read palette().color(QPalette::WindowText) once into a local colour and use it for both pens. WindowText is the colour the palette pairs with Window, and Window is the ground I'm painting on. Text would pair with Base, which this widget doesn't use. The widths, the antialiasing switch and the geometry stay as they are. The echo text itself is probably drawn by child widgets that already follow the palette, but I should check that. A test would render the widget under a dark palette and check that the frame pixels take the WindowText colour rather than black.